The test helpers for scratch directories and temporary environment variables live in one loosely named header next to the tests. Several suites ignore them: they make their own folders under /tmp with mkdtemp and delete them by running "rm -rf" through the shell, or they hand-roll their own save-and-restore of environment variables. The wanted outcome is one shared, clearly namespaced home for these helpers that every suite uses the same way. Then scratch directories and environment overrides behave the same in every test, and cleanup does not go through the shell.

This file tests GetEnvironmentVariable. It covers buffer sizes, a variable that is missing versus one set to an empty string, TEMP taken from the environment, and the fallback to a private directory under the user's cache. Every test leans on two helpers. ScopedEnv sets a variable, or unsets it when given nullptr, for the length of a scope. ScratchDir hands out a fresh directory and joins paths with the slash operator. Both come in through the single "scratch_dir.h" include, so that header probably defines ScopedEnv as well, despite its name.

The trouble is wider than this file. Elsewhere the save-dialog tests, for Qt and for the afx wrapper, build directories from patterns like "/tmp/tlsaveXXXXXX" and tear them down with std::system and "rm -rf". The runtime-directory fixture calls mkdtemp and std::filesystem::remove_all by hand. The build-date test keeps its own vector of saved variables to put TZ, LANG and LC_ALL back. Each of these copies the helpers again with small differences, and the dialog-support headers sit in a Qt directory that the afx tests reach with "../qt/". I want one place for test support, each helper in its own header, and everything in a testsupport namespace. That way a test's own names cannot clash with them, and the afx and Qt suites can include them the same way.

So in this file I include the scoped-environment header and the scratch-directory header separately, and I qualify every use as testsupport::ScopedEnv and testsupport::ScratchDir. I would rather not add a using-declaration at the top. Spelling out the namespace keeps each test clear about where the helper comes from, and the other suites I am moving do the same. The behaviour of the tests must not move at all. The expected lengths, the error codes around ERROR_ENVVAR_NOT_FOUND and ERROR_SUCCESS, and the "/var/tmp" fallback for a cache directory that cannot be made all stay as they are.

There are a few edge cases the moved helpers still have to honour. ScopedEnv must tell nullptr, meaning unset, apart from "", meaning set but empty. The fallback test loops over both values for TEMP and expects the same cache path either way. ScopedEnv is handed a pointer from a temporary string, as in (dir / "cache").c_str(), so it has to copy the value rather than keep the pointer. Nested ScopedEnv objects restore in reverse order of construction. That matters when the same variable is overridden twice in one scope, and it is why the build-date Environment resets its three optional members in reverse. ScratchDir must remove the directory in its destructor. The dialog fixtures also call an explicit Remove in TearDown and check that it succeeds, so that call has to report success, and a later destruction must not fail on a directory that is already gone. The dialog fixtures also pass a name prefix, so the constructor needs an optional prefix.

Other files have to change with this one. The registry, file-writer-limit, long-path, open-file, runtime-directory, build-date and both file-dialog suites each switch to the new includes and the qualified names. The test build also needs its include path to reach the testsupport directory. I should still check that nothing else includes the old header before I delete it.

For tests, this suite should compile and pass with no edits beyond the names. The clearest proof is that the fallback test still sees TEMP, XDG_CACHE_HOME and HOME restored between its blocks. The dialog suites should leave no tlsave or tlafxfd directories behind, and their TearDown checks on Remove are what pin that down.